Several tests fail when the suite runs on a machine whose locale uses a decimal comma, such as German. The raster sidecar tests expect the .grf text to hold numbers like "xl=600000.000". Other tests check height-data settings files, print series files and print dialog labels the same way. The program itself writes these numbers with the decimal separator taken from the locale at start-up. So the hard-coded dots do not match on such a machine. The expectations should follow the separator in force, so the suite passes under any locale and still checks the exact text.

Today the raster tests compare the sidecar text byte for byte against fixed literals. There are four of them: the PNG placed by its world file, the image centred in the view, the rewritten sidecar that keeps other keys, and the JPEG that learns its pixel size. Each literal holds values such as "yl=199600.500" and "angle=0.000000", all with a dot. The program probably formats these values for its user with the separator it reads from the locale at start-up. On a German machine the file then says "199600,500" and every one of these expectations fails. The code under test is fine; the tests assume a dot.

One option is to force the C locale for the test run. That would test a setting no German user has. It would also hide whether the separator logic works at all. A second option is to write both variants of each literal or to add a locale branch in every test. That duplicates long strings and invites drift between them. I prefer one shared helper in the test support code. It takes the expected text and replaces each dot that sits between two digits with whatever strings_getDecimalSeparator() returns. The tests keep their readable dot literals and wrap them in withDecimalSeparator. The check stays exact on any machine.

Edge cases matter for that rule. A dot counts only when a digit sits on both sides, so text like file names and keys is left alone. That matters in other tests that mention names such as "titel.ptf". Those pass through untouched, and anything not wrapped keeps its literal form. The loop runs over the inner positions only, from index 1 while i + 1 < size, so the ends of the string are never read out of bounds. Integers such as "pw=1000" or "transparentColor=255" have no dot and stay as they are. The "\r\n" line endings are unaffected.

The same helper serves the other tests with this flaw. The print title page scale factor expects "1.5". The print series file checks pageX, pageY and pageScale. The height-data .inf comparison is a QByteArray, so I compare it as QString::fromLatin1 against the wrapped literal. The print out window checks the paper and printable size labels and the rotation prompt value "17.2". The declaration goes in the support header with a comment on why it exists. Its definition needs foundation/strings.h.

I must be careful to wrap only texts the program writes with the user's separator. If some file format always uses a dot on purpose, wrapping its expectation would make the test wrong under German. For the .grf sidecar I assume it follows the locale, since these tests are failing. The other raster expectations that feed values in or read extents back as doubles through expectExtent compare numbers. They do not depend on the locale and need no change.

To pin the behaviour down, the wrapped tests should pass both under the default locale and with a decimal comma in force. The existing DecimalCommaLocale guard is probably a way to check the second case. In a C locale the helper changes nothing, so the expectations there are exactly what they were before.